The command-line tool and the Linux device memory dialog each work out on their own what a Linux device image read-back after a restore came to. This covers a file that can no longer be read, an image that never came back, and a finished comparison. The two copies can drift apart. Both should take one shared verdict, testable without a PLC or a dialog, so they report the same thing the same way.

Today `verifiedImage` in the CLI takes the optional `Verification` from `transfer.verify`. When it is empty, it fails with exit usage. When `read` is false, it fails as a PLC failure. Otherwise it reports `verifyReport`. `runTransfer` in the dialog repeats the same three-way branch and shows NoDeviceFile, UploadError, or the verify report. I want a single function in the verify-report header that takes the optional verification and the messages. It returns which step was reached along with a `VerifyReport` carrying the line to show, which is unverified unless every byte matched. I keep a step enum rather than only a report because the CLI still needs distinct exit codes and its own wording for the two failures.

The dialog then simply shows the report. Tests should pin that an empty optional gives FileUnreadable with the 566 message. They should also check that `read == false` gives NotReadBack with the 550 message, and that a read result passes through to `verifyReport` unchanged.